Several lines in the Windows helper that converts UTF-8 to wide strings and builds owner-only file security attributes run past the project's line-length limit, so the formatter's output no longer matches what is checked in. Bring this file in line with the project's formatting style, with no change in behaviour, so a format check passes and later edits produce clean, readable diffs.

Today `ToUtf16` calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it, and both calls sit on single lines that exceed the column limit. So does the `acl_size` computation in `OwnerOnlySecurity`, which adds the ACL header, one access-allowed ACE minus its `SidStart` DWORD, and the length of the user's SID. The code is correct; the problem is only that it does not match what the formatter would produce. I want to wrap these statements the way the configured formatter does. For the sizing call and the ACL size, that means breaking after the `=` with a continuation indent. For the fill call, it means breaking the argument list and aligning under the opening parenthesis. I am not hand-picking my own style.

Nothing semantic may move. The arguments, the `MB_ERR_INVALID_CHARS` flag, the `needed <= 0` early return and the `> 0` result check all stay exactly as they are. Related test helpers and the credential-store tests carry the same kind of overlong lines, so they probably need the same reflow in the same pass so the whole tree is clean under one configuration. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.